The grammar checker's spelling suggestions come out in whatever order the speller gives them, so the word the writer most likely meant is often not first. For a capitalised typo such as "Teh", a proper name can lead the list instead of "The". The check dialog also shows every rule's message, name and explanation, and the names of the rule types, in English, although the product is Korean. I want the nearest suggestion first, with the list ordered by closeness. I want all rule and type texts in Korean, delivered in CP949 like the library's other texts.

Right now the library's rule table holds English texts for the six rules: misspelled word, repeated word, a or an, sentence capital, space before punctuation and double space. Gmessage hands these out as they are. SpellingAlternatives passes on the speller's suggestions in the order the speller returns them. That order probably follows Hunspell's own heuristics. For a capitalised input those seem to favour names over the common word, which is why "Teh" does not reliably give "The" first.

For the ordering, I want a distance that matches how people mistype. That means insertions, deletions, substitutions and swaps of two neighbouring letters, each counting as one edit. Letter case must not count, because "Teh" and "The" differ only by a swap. "teh" against "THE" should also cost one. Without swaps, "wierd" to "weird" would cost two and could fall behind a worse candidate, so a plain Levenshtein distance is not enough. I expose the distance as a free function so it can be tested directly. SpellingAlternatives can then sort its candidates by distance to the typed word. The sort should be stable, so the speller's order still breaks ties. The comparison only folds ASCII case. Words with high-bit bytes probably need separate care, which is why an ASCII check sits beside it.

For the texts, I could store CP949 bytes directly in the table, but nobody could read or edit them. Instead I type the Korean in UTF-8 in the source and convert to CP949 at the point where the library hands a text out. That is the same encoding every other text from the library uses. The rule-type names that Gdesc reports in its description need the same treatment. The article rule's explanation keeps its English example table, because the examples are English words, but the surrounding sentence becomes Korean.

The test file gets two new includes. One is the text-encoding header, so the tests can turn CP949 back into UTF-8 and compare readable strings. The other is algorithm, for find and any_of. The ordering test runs several typos, capitalised and not: "Teh", "teh", "Thier", "recieve", "Recieve", "becuase", "wierd" and "langauge". For each one it asks for the complete alternatives and checks that the expected word is first. It also checks that the distances never decrease along the list. A separate test pins the distance itself. Identical strings cost 0, the empty string against "abc" costs 3, a single swap costs 1, one insertion ("adress" to "address") costs 1, "kitten" to "sitting" costs 3, and case differences cost nothing.

The Korean test builds an ErrorRecord for each rule. It calls Gmessage first with kMessageError, which should give the Korean message, and then with kMessageExplanation, which should give the Korean rule name in short_text. For the explanation, an exact match would be brittle, and the article's example table is mostly English. So I only require that it contains Hangul, by looking for UTF-8 lead bytes in the range 0xEA to 0xED. Finally it reads the rule-file description through Gdesc. It checks that the four type names come back, in order, as 철자, 단어 사용, 대문자 and 문장 부호.

Any other tests or fixtures that compare against the old English rule texts probably need updating, and I still need to check where they are.